When the viewer is asked to open a file it cannot use, the model already on screen is lost. A missing file silently gives an empty scene, and an invalid one shows only "Invalid file format!". Either way the title switches to the failed file's name. Instead, such a file should leave the shown model, title and view untouched, with a message naming the file and the reason. A file that ends early should still show what was read, plus a status-bar note. A message raised at start-up should appear over the main window, not before it, with its caption fully visible.

Today CMainFrame::OpenFile stops any running render first. It then calls COrvaDoc::OpenDocument, which resets m_lastLoad and has LoadSceneFile read straight into m_scene. If the load fails, the old scene is already gone and m_path already points at the failed file. So the window test can only check that a missing file yields a null first object and a "missing_ring.orv" title with no message. It checks that a bad file gives the bare "Invalid file format!" and a "window_bad.orv" title. The render handling is awkward too: a render is stopped even when nothing changes, then restarted with RenderAgain on the "already open" path.

The fix is to read into a fresh CSceneAnchor beside the shown one and move it into m_scene only when the load reports kOk. For kUnreadable the document shows "Cannot open <full path>: <reason>". The invalid-format message gets the path on a second line. I could snapshot the old scene and restore it on failure, but reading aside is simpler and never touches what is on screen. The render needs the old scene only until it is replaced, so I pass OpenDocument a callback that runs just before the swap. The frame hands it m_view->StopRender. A file that is not taken then never interrupts the render, and the RenderAgain branch goes away. When OpenDocument returns false, OpenFile returns at once, so the title, SceneChanged and redraws all stay as they were.

There are edge cases. A folder opens for reading but is not a scene, so it must come back as unreadable with "Is a directory", not as a format error. The window test reaches this by dropping a folder named window_folder.orv, which the drop handling probably accepts because of its suffix. Reopening the same document still returns false, and with the early return that leaves everything unchanged, which is right. A truncated file still loads as kOk with stoppedEarly set. After a successful open I call ShowLoadNote, which writes "The file ends early: %1 objects shown" (singular for one) or clears the status bar. The clearing matters, so that a later good file does not keep a stale note.

Start-up is the other half. Constructing CViewerSession with a missing path now produces a message, and it should not pop up before any window exists. It should wait until Show and be parented to the main frame, with kApplicationName as its caption. I expect the Qt message-box wiring (InstallMessageBoxes and SetCaptionedMessageHandler in app/qt_message_box.h) to queue messages until the frame is up and widen short boxes. That code still needs a careful look. A QMessageBox sized to its text can be narrower than its caption plus the title-bar buttons.

Other places have to follow. The document and load-report unit tests expect the new messages and reasons. The startup parser tests change alongside. The test includes gain QMessageBox, QStatusBar and app/qt_message_box.h.

The window test should pin down several things for missing, folder and bad inputs. The exact message list must match, and the title must stay goodTitle. The first scene object must be the same pointer as before, and View().RedrawRequests() must not change. A file cut 20 bytes short of four curves should give Count() of 3 and the status note, and reopening the good file should clear it. For start-up, I poll activeModalWidget with a timer and accept each box. I then assert that none appeared before Show and that exactly two were seen. The first must have the main frame as parent, the application caption and text naming the path. The "OK" box must be at least the caption's horizontal advance plus 100 pixels wide. The title must read "Orvatrix Viewer - Untitled".